The `PaneSet` test helper no longer matches the layout our code formatter produces, so running the formatter over it leaves a diff. This noise hides real edits in review and can trip any format check. I want this file to match the formatter's output exactly, with no change in what the helper does.

`PaneSet` does three things in this file. It walks a braced list of pane/grid pairs, with the activities and divisions entries sharing one line, to attach and set up each grid. It connects `endEdit` on `inputGrid` to `input.onFinishedEdit` through a lambda placed on a continuation line. In `fill`, it loops over three `static_cast<CSpreadsheetView*>` entries, aligned under the loop header, to call `FitHeaderRow`. These are not the breaks the formatter picks, so the fix is to apply its output rather than hand-tune the spacing. Hand edits would only drift again.

The edit is whitespace and line breaks only. The same three panes stay in the same order, the same signal goes to the same handler, and `fill` still calls `PrepareRows` and `FillFromDocument` before fitting the header rows. No other code depends on this layout. Nearby view and frame code that shares the same patterns is probably worth formatting at the same time. No new test is needed. The existing tests using `PaneSet` should pass untouched, and rerunning the formatter on this file should leave it unchanged.